Right now a document cannot be carried from opening to saving in a catalogue format such as PO. Whatever the file holds beyond its entries (a header, the layout, messages that are not entries) is lost when the document is saved. Untranslated entries are also written wrongly: the dictionary formats store the source as the translation, while a catalogue leaves it empty. The file's extra content should be kept through to the save, and each format should get the untranslated form it expects.

Today `read` pulls entries from the reader and drops the reader afterwards. `writeUncommitted` calls `createWriter(path)` with nothing else and writes `entryView(i)` for every entry, so the writer only ever sees texts. I mean to have the reader hand over a `KeptFile` at the end of reading, which the document keeps together with the format it came from. The writer then gets that back through `createWriter(path, document.keptFile())`. This keeps every format on one path instead of special-casing PO in the save code. The dictionary formats simply keep nothing and receive null.

The document stores untranslated entries with an empty translation when the catalogue format says so. When writing, I check the target format's `untranslatedIsEmpty`. If the target keeps sources as translations, I write `dictionaryEntry(i)`, which puts the source back as the translation when the document's own format leaves it empty. If the target is a catalogue, I write `entryView(i)` unchanged.

Other work this needs:
- The save filters now take the format the document was read from, because a format that only writes into its kept file cannot accept documents from elsewhere.
- Each writer factory needs the new parameter.

Tests should check that a PO round trip keeps the header, and that saving a PO document as a glossary fills untranslated translations with their source.